Running `macros tidy --file` offline, without --json or --dry-run, should print only the tidied graph text. Today it still computes the list of moved nodes and the answer object and then discards them. For large graphs that is wasted work.

Today `dispatch_offline` checks `tidies_file_raw` and then still calls `dispatch_macros_offline`, which runs `cli_macros_tidy`. That path builds the full tidy result, including the moves and the answer. `print_tidy_output` then prints only the graph when the output is raw. So the moves are built and then thrown away. I want a narrower entry point in this file, `tidied_file_text`. It reuses `tidy_args` to resolve the graph string and the node filter, then calls `ops::tidied_graph_text` directly, which needs the new `ops/authoring_tidy.hpp` include. I am not rewriting `cli_macros_tidy` with a flag, because that would tangle the raw path into a function that has to return an `Awaitable<CommandOutput>`.

The dispatcher has to call this function and `print_raw` its result when the output is raw. It then passes `false` to `print_tidy_output` on the other branch. The header also needs the declaration. A test should check that the raw output matches the tidied graph byte for byte. It should also confirm that --json and --dry-run still report moves. Errors from `tidy_args`, such as a missing `--file`, should still surface the same way.